When a download request is sent through the call that answers the head together with the first body block, the caller doesn't get a proper answer, because the body already went into the saved file. The caller should get the head with its saved file and a block that marks the end, and nothing should stay open.

Today `send_with_first_block` takes the head and always calls `impl->read_body(answer->head.body_id, ...)` to fetch the first block. For a download, the body has already been written into the file named by `head.saved`. Reading a body there probably fails, waits for nothing, or leaves an entry open. Whichever it is, the caller never gets a clean answer. I'd rather not invent a fake body stream for saved responses. The simplest fix is to check `answer->head.saved` right after taking the head. When it is set, I answer at once with `Bytes{1}` as the block, which the code treats as the end alone, and skip `read_body` entirely.

The test needs to pin three things down. It fetches a download of `/object/1000` and calls `send_with_first_block`. The answer should arrive within the timeout with block `Bytes{1}` and a saved head whose file holds `pattern(1000)`. `open_entries()` should then be 0, which proves nothing is left registered.